The lobby keeps redrawing while the game window is out of focus. Its drifting clouds, moving lights, portrait carousel and animated game tiles keep asking for new frames whether or not anyone is looking, so a backgrounded client keeps burning CPU and GPU on scenery. These decorations should move only while the window has focus and hold still otherwise. Real changes, such as results arriving, popups or mode switches, must still draw at once. While focused, the scenery should keep looking the same as now, drawn at a modest rate rather than at every frame.

Today `GameModeLobby::NextChangeInMs` first asks each layer from the covering one upward. If nothing covers the lobby, it then folds in its own picture. `DecorationChangeInMs` returns `kDecorationFrameMs` when either cloud exists and `kLightsStepMs` when only the lights do. The carousel, when there are more entries than `LobbyCarousel::kShown`, returns 0 while sliding and otherwise the time left in `kHoldMs`. These times go into the same pool as every real change, and the glints and tile animations ask through `FrameDemand::ChangeIn` when drawn. The frame loop cannot tell scenery from state, so it wakes on schedule even when the window is in the background.

`FrameDemand` now has a separate channel for decorations. `AmbientIn` is asked like `ChangeIn` but only counted by `DueIn` when the caller passes `ambient` true, and `GameLogic` passes `m_frame_interval_ms == 0` as that flag. So I want every lobby decoration to ask through that channel. I could keep a computed value in `NextChangeInMs` and somehow tag it as ambient, but that function only returns a number. Moving the asks to where things are drawn matches how the glints already work. It also lets me delete `DecorationChangeInMs` and leave `NextChangeInMs` asking only the layers. `DrawDecoration` asks `AmbientIn(kDecorationFrameMs)` for clouds or else `AmbientIn(kLightsStepMs)` for lights. `DrawCarousel` asks after `carousel.Advance`, so the clock and the sliding flag are current: 0 while sliding, and the remaining hold otherwise. The tile pictures drawn by `DrawGameArt` go through their own animations. Rather than touch each one, I wrap that call in a `FrameDemand::AmbientScope`, under which `ChangeIn` counts as ambient.

Among the edge cases, the old code skipped the lobby's own times whenever a layer covered it. Now the times follow drawing, and `Draw` calls `DrawDecoration` and `DrawCarousel` without checking for a covering layer. Whether a covered lobby still draws and so still asks needs a look. The hold arithmetic must stay as it was, giving 0 once `held` passes `kHoldMs` and `kHoldMs + 1 - held` before that, so the next slide starts on time. The scope must not swallow real changes, so it covers only the tile art and not the header, badges or `m_screen.DrawAll()`.

Alongside this, `kDecorationFrameMs` goes from 40 to 50 in the header, and the `DecorationChangeInMs` declaration goes. `GLAnimation::AskNextFrame` uses `AmbientIn` when a frame period is set, and `WaitForWork` no longer probes `DueIn` itself. That probe would have counted ambient times regardless of focus.

A test should pin down that, out of focus (`DueIn(now, false)`), a lobby with clouds, lights or a multi-entry carousel reports no due frame. In focus, clouds should ask 50 ms, lights alone 500 ms, a sliding carousel 0, and a held carousel the remaining hold. A plain `ChangeIn` from outside the scope must stay due in both cases.